When orva.log or orvalog.db reaches a file-size limit, a write can kill orva-cli in the middle of a diagnosis. The run should instead finish, with the log losing the line and the store reporting its error. The usage text should also say that a finished diagnosis whose record could not be stored exits with code 1, so scripts are not misled.

At the moment main() only sets up the program directory and dispatches the command. SIGXFSZ keeps its default action, so when a write to orva.log or orvalog.db goes past the process file-size limit, the kernel kills the process. The diagnosis is lost and the exit code does not explain why. Ignoring SIGXFSZ at startup with std::signal(SIGXFSZ, SIG_IGN) turns that case into an ordinary failing write, EFBIG. The log writer probably drops the line, and the record store reports its error the way it already does for other unusable database files. I prefer this to handling the limit in each writer because it is one line, it covers every file the process writes, and it runs before anything is opened.

RunDiagnose now returns kExitFaults when a record was not stored, so PrintUsage has to say so under exit code 1 and drop the implied "0 even if not stored". A test should pin down that with a low RLIMIT_FSIZE the child exits normally, with signal 0 and code 1, and prints "not stored".